In the DoneLine test, the expected-output strings for the "out" and "out/" cases each sit on one very long line, past the project's line-length limit. The third case already splits its string. Wrap the first two the same way, leaving the expected text unchanged, so the file passes formatting checks and reads consistently.

In the case table for DoneLine.CountsAndManifestPath, the first two entries hold their whole expected string on one source line. It starts with "kestrand: done", runs through "manifest.json at \"out/manifest.json\"\n", and overflows the line width. The third entry, for the "./a b/\"q\"" directory, already breaks its literal after "manifest.json at " and continues with the quoted path on the next line. The long lines probably come from a formatter that would not split string literals by itself, so I split them by hand.

I'll use the same break point as the third case: end the first literal at "manifest.json at " and start the second at the escaped quote before out/manifest.json. Adjacent string literals concatenate at compile time, so the expected bytes stay exactly the same. That includes the \u2014 dash, the trailing space before the break, and the final newline. No other file needs to change. The test keeps checking the same output, and it still pins that the "out" and "out/" inputs both give one manifest path with no doubled slash.